Today the exit can lose stock-list edits made in the open batch without telling the user, because only refused quotes are reported. It can also leave committed data only in the -wal file. The exit should name every change it gives up. The database file alone should then hold all commits, and a reader that prevents this should be logged.

Right now Discard checks for an open transaction, rolls back if the connection is not in autocommit, ends the transaction and then closes, all as one step. The exit needs to give up a batch and still keep the connection open, so it can fold the log and purge before closing. So I am splitting the rollback into RollBack and keeping Discard as RollBack followed by close. That way the two paths cannot drift apart. Note that RollBack returns early when there is no handle or no open transaction.

For the log, I am adding FoldLog(waitMs). It runs a TRUNCATE checkpoint and retries while the result is SQLITE_BUSY, until waitMs runs out. A busy result with every frame copied counts as success, because the file then holds everything. A hard error is reported and returns -1, and a closed database also returns -1. Tests should pin down the busy-reader case and the returned count of uncopied frames.